Changing the font of a lazy tree only does the right thing for the string tree. The base tree and the draw tree keep their old default node height and button glyphs, and a header set to follow the tree's font never receives the new one. Switching the tree's reading direction, or its colour, updates only the tree. Columns that are meant to follow the tree keep their old direction and colour, and with automatic bidi column ordering the columns are not reversed. Every tree kind should rescale on a font change, and following headers and columns should pick up the tree's font, direction and colour.

Today the base tree has no font-change handling at all. Only the string tree overrides changeEvent. It calls the base handler first and then, on a FontChange, updates its font metrics, clears its width caches, calls AutoScale, rebuilds the button and line bitmaps and invalidates. So a base tree or a draw tree given a large font keeps a default node height sized for the old one. Nothing tells the header that the parent font changed, so a header with parent font turned on keeps its old font and height. SetBiDiMode is an inline setter that stores FBiDiMode and nothing more. SetColor stores the colour and rebuilds bitmaps, but it never tells the columns.

The font handling belongs in TBaseLazyTree::changeEvent, so every subclass inherits it. When the tree is not loading, it calls AutoScale and BuildButtonAndLineBitmaps, and it invalidates only if the handle is allocated. It then always sends the header a ParentFontChanged message, so a header that follows the tree adopts the font and recomputes its height, and one with its own font ignores it. The string tree's override then shrinks to its own concerns. It must update its metrics and clear its width caches before it delegates to the base, not after as it does now. Otherwise AutoScale might measure text with widths cached in the old font. Keeping the duplicated rescale in the subclass would be simpler, but it would leave the draw tree broken and rescale twice.

SetBiDiMode moves out of line. It recomputes FEffectiveOffsetX from the new reading direction: in right-to-left it is FRangeX plus FOffsetX minus the client width, otherwise minus FOffsetX, clamped to zero. If toAutoBidiColumnOrdering is set and the tree is not loading, it reorders the columns through SetOrder. It invalidates the header and sends it a BiDiModeChanged message. I am relying on the header and column code to pass that message on only to columns that have coParentBidiMode, and that still needs a look. The early return on an unchanged value avoids needless reordering. SetColor gains a loop that calls ParentColorChanged on each column, with the same trust that only coParentColor columns react.

The unchanged guards matter. While loading, the font handler skips scaling and the direction setter skips reordering, but the header message still goes out, so state is not lost. Going back to left-to-right must restore the natural order. A column with its own direction must keep bdLeftToRight even when the tree turns right-to-left.

The tests should run one font scenario over the base tree, the draw tree, the string tree, and a header with a font of its own. Each starts at pixel size 11, where the default node height is 18, then switches to 40. The node height should be at least the new font's line height. The header font should be 40 only when it follows the tree, and a following header should be at least as tall as a glyph. A second test, with and without automatic bidi ordering, should check that following columns take the direction and an opted-out column does not. It should check that positions reverse only with auto ordering and return to natural order, and that the colour reaches a following column while an opted-out one stays clWindow.